The cycle-window benchmark reports only wall-clock frame times, with the window closed and with it open, plus their ratio. On a shared machine those numbers swing with whatever else is running, so a real regression in the cost of the open window is hard to tell from noise. We want the benchmark to also report how much processor time the process itself spends per frame, closed and open, along with a ratio. That figure should stay steady under outside load and make comparisons between runs trustworthy. The existing wall-clock outputs should remain as they are.

Right now `FrameMs` starts a steady clock, runs one idle pass through `form.IdlePass(done)`, calls `QCoreApplication::processEvents()` and returns the elapsed milliseconds. `TimeFrames` throws away `kWarmUpFrames` frames and then appends each measured time to one vector. `RunCycleWindowBench` alternates between hidden and shown rounds `kFrameRounds` times, so that load drift hits both sides equally, and prints the median closed time, the median open time and their ratio. Taking turns helps against slow drift, but a single wall-clock frame still counts time during which the scheduler gave the CPU to another program. That is the noise.

Processor time used by the process is the better second measure. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Because it is process-wide, it also counts the software renderer's worker threads. A per-thread clock would miss the painting work those threads do, so process time is the right choice. I will convert it to milliseconds as a double, the same unit as the wall numbers. I am keeping the wall-clock figure and not replacing it: the current outputs are probably read by scripts or compared by people, and wall time still shows latency that CPU time cannot, such as waits on the compositor.

Each frame now gives two values, and they have to be kept apart so I can take separate medians. The simplest way is a small struct holding two vectors, wall and cpu, that gets filled together. `FrameMs` becomes a function that records into that struct instead of returning a value. During warm-up it receives a null pointer and records nothing, which is clearer than timing and then discarding. Both readings must surround exactly the same work, so the CPU start goes right next to the wall start, and both ends are read after `processEvents()`. The two vectors then always have equal length.

Edge cases: the clock's resolution is fine enough for frames lasting milliseconds. But if a frame does almost nothing in the closed state, the median CPU time could in principle round to zero, which would make the CPU ratio infinite or NaN. That is the same risk the existing wall ratio already has, so I will accept it rather than add special handling. `clock_gettime` is POSIX. The file is probably built only where that is available, but that is worth checking if the bench ever runs on Windows. The per-round frame count `std::max(1, frames / kFrameRounds)` stays as it is.

Three new output lines come after the existing three, named to match them: closed CPU ms, open CPU ms and the CPU ratio. Any script that parses the bench output should probably learn the new keys, so that needs a look. To test it, run the bench and check that all six keys appear. The CPU ratio should stay stable when an artificial load is added alongside, while the wall numbers move. Also check that CPU time per frame is not zero.